Some lines in this file exceed the project's column limit or are wrapped in a way the formatter would not produce. Two examples are the one-line `Utf8` helper and the nested `QPlainTextEdit` construction in `Make`. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Do not change behaviour.

`Utf8` is a one-line function whose body runs past the column limit. The multi-line `TextBox` branch in `Make` splits the ternary that picks `kTaskText` or `kQuotation` across lines, with deep alignment under the opening parenthesis. The formatter would probably lay out both differently. I'll expand `Utf8` into a normal braced body. For the `QPlainTextEdit` call, I'll break right after the opening parenthesis, which lets the whole ternary fit on one continuation line with `parent` on its own. That reads better than keeping the hanging alignment.

This is whitespace only. The `TaskText` condition, the choice between the two texts, and the `parent` argument all stay exactly as they are. Another file's `printf` call gets the same kind of rewrap, so this is probably a project-wide format pass. Other spots may still need a look. No new test is needed. The existing build and any format check should confirm that nothing beyond layout moved.